Any printout line longer than the paper's 32 columns is now split by us onto several lines, even when it is only slightly too long. The printer already wraps long lines on its own. Lines up to four paper lines long should go to the printer as they are. Only really long database values should still be cut at four lines, so they cannot waste paper.

Today PaperLines returns a line unchanged only when its GBK length is at most kPaperColumns. Anything longer has its trailing blanks chopped and is cut into 32-column pieces, never splitting a character, up to kMaxPaperLines pieces. The printer wraps overflowing text itself, so that splitting is only needed as a guard against huge values. I will raise the pass-through bound to kPaperColumns times kMaxPaperLines. A line that is still too long gets its trailing spaces trimmed first. If that brings it within the bound, it goes out whole. Otherwise the existing chunking and the cut after four pieces apply. I keep the chunking rather than just truncating, because it keeps character boundaries intact.

The header comment needs rewording to describe this. The tests change too. A 33-byte line stays whole. Exactly 128 bytes stays whole. At 129 bytes with a leading ASCII character, the line splits without a half character. Trailing blanks past 128 bytes take no paper. The long-value check now allows lines up to 4×32 bytes plus the CR.